On the printed fuel-economy report ("ประสิทธิภาพการใช้เชื้อเพลิง"), some column header captions are wider than the columns they sit over, so they overflow or collide with their neighbours. The owner statement report has the same problem and is getting the same treatment. Every header caption on the economy list should fit inside its own column. The overall table width and the data each column shows must stay as they are. This matters because these reports are printed and handed out, and clipped or overlapping headings look broken.

In `economyLayout`, each column is built with `col()` from a caption, a field, a width and an alignment. The widths add up to 195.9 in total. Some captions are long for their width: "ทะเบียนพาหนะ" has 26, and "ระยะทาง กม." has 21. Others are tight, such as "มัธยฐาน" and "ต่ำกว่า %" at 16 each. The ordinal column has 11, which is more than it needs. Only the header text gets too wide here. Apart from the vehicle name and the month, the data values are short numbers or plate numbers.

I have two tools: shorter captions and moved width. Shortening alone would lose too much meaning, and widening alone would push the table past its page width. So I do both and keep the sum at 195.9. "ทะเบียนพาหนะ" becomes "ทะเบียน" and "ระยะทาง กม." becomes "ระยะ กม.", which matches the wording I'm using in the owner statement. The width I free from the ordinal (11 to 9), the registration column (26 to 24), the litres column (20 to 18) and the flag (19.9 to 18.9) goes to the vehicle name (36), the median (17) and below-percent (18). The vehicle name is free text and benefits most. All fields, alignments and masks stay the same. The vehicle-name column is probably still clipped for long names, but that is a data issue, not a header issue.

The owner statement now has a test that walks the column-header text items on page one. It compares `Report::Text::widthMm` with each item's rect width and lists the offenders. The economy report should get the same check, so the header fit is enforced rather than eyeballed. A test that the summed widths still equal the old total would also catch accidental page overflow. The bold state and font size come from the drawn item, so the check follows whatever styling the header band uses.